A MATLAB v7.3 file written by h5py should open in every reader whichever way it stores the MATLAB_class attribute. When a script passes a Python str, h5py writes the class as a variable-length UTF-8 string, and the volume, curve and whole-file readers already handle that. When a script passes NumPy bytes, h5py writes it as a fixed-length NULL-padded string, which matio lists as having no class. Such files need to load just the same, giving the same volume, curves and volume size. The whole-file reader must also yield the volume itself as an array.

Today the test for h5py-written files covers one fixture, h5py-v73.mat, in which every MATLAB_class attribute is a variable-length UTF-8 string. It checks that read_mat_oct_file gives a 2×12×5 uint8 volume with the expected value at {1, 5, 4}. It checks that read_curve_mat_file finds one curve, ILM, of shape 2×5, along with the recorded volume size. It checks that read_mat_file lists the keys curves, oct and volume_size. That leaves out the other form h5py produces, where the class is a fixed-length NULL-padded string because it was written from NumPy bytes. matio lists such a variable as having no class, so that case has to be handled separately before the readers can be trusted with it.

The fixture generator under tests/fixtures/h5py probably has to write a second file alongside the first, h5py-bytes-class.mat, with the same contents and the bytes form of the attribute. I want exactly the same expectations for both files, so rather than copy the test body I loop over the two names inside one test. Each pass runs under SCOPED_TRACE so a failure names the file it came from, and the path is built from OCULANE_SOURCE_DIR plus the name. A separate test per file would repeat about twenty lines for no gain. The loop keeps it clear that the two encodings must behave identically.

For the whole-file reader, checking only the key list is too weak. A variable matio reports as classless could still appear under the key oct as something other than a numeric array, and the key check would pass anyway. So I assert that all->at("oct") is an array, using ASSERT so the next line does not dereference a wrong node. I then check its value at {1, 5, 4} against the same 1 + 2·5 + 24·4 that the volume reader gives. The ILM value at {0, 4} through mappingAt stays as it is.

The readers themselves also change around this. The MAT reader now takes a detail::SourceFile instead of a bare path. It hands that SourceFile to checkMatHeader and checkHdf5Structure, opens through file_.name(), and silences HDF5's automatic error printing. Other tests are adjusted for the new checkHdf5Structure signature. Whether the reader treats a classless variable as numeric still needs a look in the reader, beyond what this test drives.

The edge case I care about most is the whole-file path. Volume and curve reads pick a known name, so they may tolerate a missing class more easily. The whole-file reader has to decide how to present every variable on its own, so the array check on oct is what pins that behaviour down for the bytes fixture.